Writing the house names onto the chart page should not also change state. Today the same routine that draws the palace names also stores each house name in its palace and picks the Destiny palace for the study selection. Each job should stand apart so the drawing step can read the context without modifying it.

Right now InscritNomsPalais takes a mutable Contexte and does three things in one routine. If ctx.personne.NumPalaisSelectionne is 0, it sets it to the Destiny palace and resets ModeSelectionPalais to 0. It computes each palace from NumPalaisDestin, writes NomSecteur into TabPalais, and draws the name in bold, in dark red for house 1. This mixing is why it cannot take a const Contexte. The same tightening is happening elsewhere, for example in TraceCouplesAstres and DessineUranologie. I will split it into NommeMaisons, which fills NomSecteur from TablesNoms, and ChoisitDestinSansChoix, which only defaults the selection when none is set. InscritNomsPalais then becomes a const reader that draws each palace's stored NomSecteur.

The palace-from-house formula is now needed in two places, so I am moving it into a small local helper instead of copying it. DessineTheme has to call NommeMaisons and then ChoisitDestinSansChoix before drawing. The existing Maisons test must make those same calls. It should still check that palace 12 gets « Personnalité » and palace 1 gets « Parents » when Destiny is 12. It should also check that a selection already made stays at 12, with mode 5, when Destiny changes to 3.